On the results sheet, column headings get clipped. The column widths come from the tables themselves, and those widths were set in pixels for some other desktop's font. In today's desktop font some headings lose their last letters; "Pipe Id" shows as "Pipe I", and the title row's text also runs under the sort mark. Every heading row on every tab should show its text whole, with the title row kept clear of the sort mark.

Right now showGridInWidget, when TableWidths is set, sets each column to grid_.ColWidth(col) and nothing more. The cell delegate draws heading text inset 4 pixels on the left. On the right it insets 12 pixels on row 0 to leave room for the sort mark and 4 pixels on other rows, with 2 pixels at the top. A width that was only just enough in the table's original font therefore cuts off text in ours. I want each column to be at least as wide as its widest heading, measured with StringGridResults' font metrics plus the same insets the delegate uses. I'll skip empty cells and only loop over rows below both grid_.FixedRows and RowCount(), so a short table can't index past its rows. I'm taking the maximum with the table's own width rather than replacing it, so columns that were already wide enough keep their designed size.

The 12 then lives in two places, so I'll make it a named class constant and use it in both the delegate and the measurement. That way they can't drift apart. The new helper needs a declaration in the header.

A test should go through every tab on a solved network and check that each fixed-row heading fits its column with these insets. The pipe materials tab's diameter-mismatch dialog has to be expected whenever it appears.